The real-time Execute All bench prints only the total time and the modelled bus time. It says vaguely that "the rest is the chip's busy time", but it never measures that busy time. As a result nobody can tell how much of the total is real hardware cost and how much is overhead from our own code. The bench should report the chip's own busy time from page programs and erases next to the bus time, and show how far the real run strays from that sum. It should also say plainly whether the longest stretch without a window turn stays under 50 ms, the point below which the window never looks frozen.

Today the bench records the simulator's ModelledMicroseconds before and after the run and prints it as bus time. It then assumes that whatever remains of the wall-clock total is the chip being busy. That assumption is the weak point. If our scheduling, pumping or polling adds overhead, it gets folded into the "busy" remainder and disappears. The longest-gap figure has the same problem: it is printed in milliseconds with no yardstick, so a reader has to remember that 50 ms is what matters.

The simulated part already knows its busy time. StartBusy computes TypicalBusy for each program or erase that takes effect while the part is timed, so the cleanest fix is to add each of those durations into a running busyTotal_ and expose it as BusyTotal on SpiChip. Re-deriving busy time in the bench from the operation list would duplicate the chip model's knowledge and drift from it. Modelled hardware time then becomes bus time plus chip busy time. The total is printed against that sum, both as an absolute difference and as a signed percentage, so overhead shows up directly. I put the 50 ms figure in a named constant and print "met" or "NOT met". The comparison is less-than-or-equal, so exactly 50 ms counts as met.

Edge cases: simulator.Chip() can probably return null, so I guard it and treat busy time as zero. I also take the busy total as a before/after delta, like the bus time, so any earlier timed activity is not counted. The percentage divides by the hardware time, so I fall back to 0.0 when that is not positive. When timing is off, StartBusy returns early and the total does not grow, which matches the model, since untimed work has no hardware cost. The exit code still follows only the verdict; a missed gap goal is reported but does not fail the run.

The real-time test for erases should pin the new accounting down. After an erase that takes the part's seconds, BusyTotal should equal that duration to within a microsecond. That keeps the part's share separate from the bus's and catches double counting or a missed add in StartBusy.